The two bitmap rewrite tests each build the same small 5×3 picture, make their own temporary folder, and save a fresh BMP of it to compare against. Each one repeats that setup on its own. It also lets them drift apart: the folder names already differ, and a change to the picture or to how the reference file is made has to be copied by hand into both. The setup should be written once and shared. Each test should keep only what is its own, and both should go on checking exactly what they check today.

Today a free function, rewrite_picture, allocates a 5 by 3 bmp_float and fills it with a simple gradient. The test that rewrites over earlier files and the test where a write fails part way both call it. Each then makes a temp_dir, one named "pellar-rewrite" and the other "pellar-partial". Each saves a fresh BMP with gamma_exposure() and reads its bytes back as the reference. That is the same preamble twice, and only the folder name differs, for no real reason.

A gtest fixture fits well. I'll make a BitmapRewrite class that holds the picture, a temp_dir and the wanted BMP bytes. SetUp allocates and fills the picture, saves fresh.bmp in the folder and reads it into wantbmp. I could keep the helper function and just add a second one that returns the fresh bytes. But then each test would still declare its own picture, folder and reference, which is most of the repetition. With a fixture, a failure in allocation or the first save turns into ASSERT_TRUE in SetUp. That stops the test before its body runs, the same as the old ASSERT_TRUE on rewrite_picture did.

Both tests become TEST_F on the fixture. The first one still needs its own HDR reference, so it saves fresh.hdr and reads wanthdr itself. It keeps its size check on wantbmp of 54 plus 3 times 16 bytes, and it keeps the list of earlier lengths. The second test copies wantbmp into a local want, because it cuts the copy down to 100 bytes and the member must not change. It still writes old.bmp in the shared folder. Every test gets a fresh fixture instance, so the folder name "pellar-rewrite" being shared by both tests is probably harmless. It is worth a check that temp_dir makes a unique path and cleans up afterwards, so that runs cannot collide. I also need fresh.bmp in SetUp not to clash with the file names each test writes. The first test names its files by earlier length inside the loop, so that needs a look. The second writes old.bmp.

The partial-write test runs a child that may write only the first 100 bytes. The picture and reference are now made in the parent before the child starts, which matches the old order, where they were also made before. The member is initialized as temp_dir dir{"pellar-rewrite"}. That needs brace initialization, because a parenthesized initializer is not allowed in a class member.

No behaviour changes in either test, so the check is that both still pass with the same assertions. Rewriting over empty, one-byte, same-length, HDR-length and 5000-byte files must still give exactly wantbmp or wanthdr. The failed rewrite must still leave exactly the first 100 bytes of the fresh file.